In the compute-engine window test, the two square screenshots (fragment and compute engine) are captured inside one long combined declaration. That is hard to read and hides that two separate windowed captures run in sequence. I want each capture to be its own plain statement, with the test checking exactly the same things.

In WindowShowsTheSameSquareAsTheFragmentEngine, one statement declares both `fragment` and `compute` by calling screenshot_square("fragment", 64) and screenshot_square("compute", 64). C++ already runs the initializers of separate declarators left to right, so the fragment capture happens first either way. This is not a correctness fix. The problem is readability: each call probably opens a window and renders, and that heavy side effect is buried in a comma-separated declarator list that is easy to misread. I will give each capture its own declaration, fragment first, so the order stays the same and both stay `std::vector<std::vector<int>>`.

I could also split the later `lost`/`kept` declaration, but those are just cheap copies of elements of `compute`, so I leave that line alone. Nothing else needs to change. The test should still check that `compute` has 64 * 64 entries and equals `fragment`, and its later assertions on `lost` and `kept` should run as before.